Building specifications and forming sheets is slow on long sheets. Wherever the code needs the last row in use, it asks for the whole used area. That costs a walk over every row just to find the last column, and many loops repeat the question on every iteration. Finding the last used row should be cheap, and the results must stay exactly the same.

In Driver::FillPreparedSheet and Driver::MakeNewWorkbook the start row for BuildSPVP comes from sheet->UsedArea().r2, plus 2 for the SP kind and unchanged for VP. Only r2 is used, yet UsedArea() also works out the last column, and the header says that needs a walk over every row. The same pattern shows up across the forming code. Some loops, such as the ones in PageSpliterUpdate, PageSpliterDelete, SpbLayout and MovingSectionsOnNewPage, put UsedArea().r2 in the loop condition, so the walk runs once per row.

I would rather not cache r2 before each loop. Several of those loops change the sheet as they go, so a cached bound could go stale. Instead Worksheet gets a cheaper LastUsedRow() that answers only the row. It has to match UsedArea().r2 exactly, including the empty-sheet case, where UsedArea gives A1 and therefore row 1. The test for "used" should probably be shared through CellUsed so the two cannot drift apart. Every caller that reads only r2 then switches over, here and in the other forming files. A test should check that LastUsedRow() equals UsedArea().r2 on empty sheets, on sheets where only formats or merges reach the bottom, and after rows are inserted or deleted. It should also check that SP and VP start rows come out unchanged.